Clicking a sentence or word in the book should play exactly that stretch of the recording, from its start to its end, and nothing more. Today the tail of a segment can run on into the next sentence, because a view has to notice the end itself. After a number of starts the sound also begins to break up, and a start can be late. The player should start promptly when asked, stop right at the segment's end, and report that end. It should still keep time silently when no sound server is available, and be heard again once one returns.

Today AudioPlayer decodes its source once through PcmLibrary into a PcmSound and writes the samples itself to a QAudioSink with a small buffer. A feed timer tops the sink up, and heardMs and bytesAt translate between bytes and milliseconds. To play a segment, the views call play() and then seek(start), and they start their own timer that polls currentTime() to find the end. That polling is the trouble. Whatever was already written past the end keeps sounding until the view's timer fires, so the next sentence leaks in. On top of that, the sink shrinks its buffer at every start until the sound breaks up. Swapping in another Qt backend is no answer: the GStreamer one started late by however long the page had been open.

So the interface loses seek and gains playSegment(startMs, endMs). The player then knows the end and can hand the server exactly the samples of [start, end) followed by silence, so nothing beyond the end is ever queued. I am dropping QAudioSink for the program's own connection to the sound server: a Sound that opens and reads the recording off the GUI thread, and a Voice that plays it. The clock becomes what the server reports it has played. A single m_poll timer drives poll and startVoice, while begin takes the start and end it is given. m_started records whether the voice has actually begun, or whether the player is still waiting for its sound to open. A start waits only for the samples it needs rather than for the whole recording to decode. m_endMs defaults to -1, which I read as "no end", so plain play() goes through the same path.

Edge cases. A playSegment call can arrive before the sound has opened, and the player must not report a position or finish early because of it. With no server, the wall clock stands in silently so that segments still end and finished() still fires, and the next start after the server returns should be heard. The views change to match. word and bookface call playSegment and stop their segment timer on finished(); the timer becomes only a backstop for a player that never reports an end. word gives it a second of grace beyond the word's length. bookface::endTime also treats a player that is no longer playing as finished. ScriptedPlayer implements playSegment by marking itself playing at the start position and logging the call.

The test should measure what a private sound server actually receives. It plays a recording made of stretches at distinct levels and checks four things for each segment: the onset falls within onsetLimitMs, the span matches the segment within spanToleranceMs, no gap reaches gapLimitMs, and anything louder than the segment's level (sound leaking from outside it) stays under leakLimitMs. When no private server can be started, the test skips rather than fails.